Several renderer and particle test files each carry their own copy of the same image-file helpers. One is a temporary directory that cleans up after itself, another writes raw bytes to a file, and another writes RGBA pixels as a PNG through SDL and SDL_image. Some files also repeat a block that turns an RGB screenshot into a golden PNG. The copies differ only in the prefix of the temp folder name. This duplication should go. Each test should keep its own folder prefix and behave exactly as it does now, so a fix to image writing only has to be made once.

The scene test file defines a TempDir class. It names a folder under the system temp path from a "zv_scene_" prefix and a std::random_device number, creates it, removes it in the destructor, and exposes File(name). It also defines WritePng, which wraps the pixel vector in an SDL surface with SDL_PIXELFORMAT_RGBA32 and saves it with IMG_SavePNG, and WriteBytes, which streams a byte vector to a binary ofstream. The GL scene test holds near-identical copies with a "zv_scenegl_" prefix. The particles test repeats WritePng. The GL scene and particles tests also each expand an RGB screenshot to RGBA with alpha 255, create the golden directory and save it. Every one of these files pulls in SDL.h and SDL_image.h only to support these helpers.

I am moving these helpers into one shared test header under tests/ and putting them in a namespace, ImageFiles. The one real difference between the copies is the folder prefix. Rather than hard-code a single prefix, I give TempDir a constructor that takes it. The scene tests then write TempDir dir("zv_scene_"), and the GL fixture uses a brace initializer, dir_{"zv_scenegl_"}, so each suite's temp folders stay recognisable. I could instead wrap the free functions in a base fixture, but the scene tests are plain TEST cases rather than fixtures, so namespace-level functions fit better. The golden-writing block becomes WriteGolden(path, w, h, rgbShot), which takes the RGB screenshot directly and does the alpha expansion and directory creation itself. Both golden tests then collapse to a single call before their GTEST_SKIP.

In the files, I pull the helpers in with using-declarations, so the existing calls to WritePng and WriteBytes stay unchanged. I drop the SDL and SDL_image includes and <random> from the scene file, since nothing else there should need them. I keep <filesystem> and <fstream> because the tests still use std::filesystem::copy_file and friends, and RawFile probably relies on the usual headers. I need to confirm the new header compiles on its own with its own includes.

One edge case matters. WritePng uses ASSERT_NE and ASSERT_EQ, so it must stay a void function for the gtest macros to compile. Those assertions abort only the helper, not the calling test, which is the same as before. The golden writer has to keep the exact RGB-to-RGBA mapping, with alpha 255 and pixels packed three bytes to four, so regenerated goldens still match. A separate sound test is being moved to a shared wave-capture environment in the same spirit. That is unrelated to images beyond the shared pattern.

The existing surface tests already pin down the behaviour that matters. Raw files are read only when their counts match their bytes, PNGs decode bottom-up with colour bleed, and only image names get decoded. All of them go through the shared helpers, so they should still pass. The golden comparisons show whether WriteGolden produces the same files once someone regenerates them with ZV_UPDATE_GOLDEN set.